When a screen reader asks the byte view's accessibility interface for its whole text, the answer covers the entire document. For a file of gigabytes that takes gigabytes of memory and time. Such requests should get back only a bounded leading portion of the text.

Today ByteViewAccessible::text passes the requested range straight to editor().text().bytes(startOffset, endOffset) and renders the result readable. A call of text(0, characterCount()) therefore builds a string the size of the document. I will clamp the end to startOffset plus a fixed limit, using qint64 arithmetic so a large start does not overflow int. I will expose the limit as a public constant next to wordReach and eventTextLimit so tests can refer to it. Clamping inside text() covers every caller. A caller that asks for less than the limit is left untouched. A caller asking for the whole document gets its start. That seems the right choice, because such a request is made only to read the text aloud.

In screenReaderLookupsStayBounded, the test should check that text(0, characterCount()) has exactly the limit's size. That assumes the test document is longer than the limit and that each byte gives one character; both still need a look. Separately, draggingBeyondAnEdgeScrollsOn currently starts from whatever scroll position the view opens at. I will move the scroll bar to its middle before spying on valueChanged, so that the ticks which pass before each check do not reach either end.